The reports test that sends one period twice sets the branch identifier to B'01, and it checks the inventory upload at head office under that identifier. The bill item and bill payment uploads, though, are checked under B01. That mismatch means the quote-bearing identifier is never tested for bill data, even though real tills stamp the branch's own identifier into every bill. The bill rows should carry the configured identifier, and every uploaded table should be checked under B'01.

The fixture setup configures setting 801 as B'01 and 802 as O'Neil's, then creates the upload folders. The test compares branch totals against head office rows in rp_BillItem_Upload and rp_BillPayment_Upload filtered by BranchID='B01', and against rp_Inventory_Upload filtered by 'B''01'. So bill uploads probably take their BranchID from the bi_Bill rows, which hold some fixture value, and not from the configured setting. That lets the bill checks pass with an identifier that no real branch would write, and it leaves quote handling on the bill path unexercised. I don't want to fall back to a plain B01 setting, because that would also drop the apostrophe coverage the inventory check already has. I also don't want to loosen the filters to any BranchID, because that could hide rows landing under the wrong branch.

Instead, after the settings command, I reopen the branch database with Reopen() and set BranchID in bi_Bill to the configured value, writing it as 'B''01' so the apostrophe survives SQL quoting. This matches what the tills do. The two bill assertions then filter on 'B''01' like the inventory one. The test should pin down that after the same period is sent twice, head office holds exactly one copy per date for bill items and payments under B'01, with counts and sums equal to the branch's temp tables. Whether the upload code itself escapes the quote correctly on the bill path still needs a look, since this test now depends on it.